The canvas keeps its rendered backdrop as a GDI+ bitmap. The backdrop's pixels should instead be held as a device-independent bitmap, in a form the frame can use directly. The canvas must still own those pixels, hand them over on move and free them on release, so nothing leaks or is freed twice.

Right now the canvas holds the backdrop as a gfxBitmap in backdropBitmap. renderBackdrop returns that bitmap. The move assignment exchanges it with nullptr. release() frees it with gfx::disposeImage and then clears it together with backdropAt. I'm changing renderBackdrop to return a gfxDib instead, so the member has to become a gfxDib* as well. I'm calling it backdropDib and forward-declaring the struct next to the other gfx types. Its ownership then needs to follow the same pattern as before. Move assignment exchanges backdropDib with nullptr. release() frees it with gfx::deleteDib rather than disposeImage, because the image disposer is for the GDI+ bitmaps and shadow tiles, not for a DIB.

One edge case matters. When making the pixels fails, backdropAt is still set and backdropDib stays null, and the backdrop falls back to the base colour. So deleteDib must accept null, and I still need to check that it does. The paint path that draws backdropBitmap and the spot that stores renderBackdrop's result must switch to the DIB as well. Tests should confirm that a moved-from canvas releases nothing and that release() after a failed render does not crash.